When I click the Varnhold tray icon twice in quick succession, the second click does nothing, so the popover does not close. Clicking the tray icon should toggle the popover every time, however fast the clicks come.

The lambda attached to QSystemTrayIcon::activated only emits clicked(QCursor::pos()) when the reason is Trigger. On platforms where Qt reports a fast second click as DoubleClick rather than a second Trigger, that activation is dropped. The popover, which probably toggles on each clicked signal, stays open until the user waits and clicks again. The context menu path (Context) and MiddleClick are unrelated, and I leave them ignored.

I treat DoubleClick the same as Trigger, so each physical click counts as one toggle. I also add a short comment so nobody later filters the double click out as noise. The alternative would be a separate action for double click, but nothing here uses one, and users expect a plain toggle. One thing still needs a look: on some platforms Qt may send a Trigger as well as the DoubleClick for the second click, which would toggle twice. A test should fire the activated signal with Trigger followed by DoubleClick and check that clicked is emitted once for each.